When the game data has no first screen ("introscreen"), an interactive run opens a black window that nothing can leave, and the player can only kill it. Start-up should instead say plainly that the game cannot start, name the missing screen, and exit with a failure code without touching the saved game. Separately, a stop signal such as Ctrl‑C or a terminate request should end both interactive and headless runs in an orderly way rather than being ignored or cutting them off mid-step.

Today RunInteractive calls session.Start() and goes straight into its event loop. If start-up found no current screen, that loop keeps waiting on input that no screen handles, so the window stays black and cannot be closed in order. I plan to give GameSession a HasFirstScreen check (the logic layer exists and has a current screen). When it fails, I return kExitFailure right after a message box that names "introscreen", before the main loop. Returning there skips the normal finish steps, which is probably what keeps the saved game untouched. Before the box, I drain pending input with WaitForInput(0) and Dispatch it to the screen, so a close or stop that arrived during start-up is still handled. Since the SDL message box returns its Escape answer at once when the end has been signalled, it cannot hang the exit.

For stop signals, I call WatchStopSignals() at the start of both run modes. In the headless script loop, before each command, I check StopSignalled() and unload the screen. That probably drives the same orderly exit path a closed window takes, and the remaining commands see it. Tests should cover three things: a game without its first screen exits with failure and shows the message, the save file is left unchanged in that case, and a stop signal during a headless script unloads the screen rather than running on.